Axis labels sometimes drop the label at an end of the axis. With a step like 0.2 and an axis range whose end falls exactly on a multiple of the step, the top or bottom label goes missing. Floating-point arithmetic puts the computed value a few units in the last place past the limit, so the label is wrongly skipped. A label that lies on the axis end should always be drawn.

In ValueLoop, when the first label is rounded, the start value is std::trunc(IMaximum / Step) * Step. IMaximum / Step for something like 0.6 / 0.2 can come out just under the whole number. Then trunc drops a full step, and the top label is lost. The descending loop has a similar issue. The first loop moves v down while v > IMaximum, so a start value a hair above the maximum gets pushed down a whole step. The second loop stops at `low`, and for non-negative minimums `low` is only a 1e-12 relative nudge. For negative minimums there is no allowance at all. Sums of MoveDown steps like 0.2 can miss the bottom by more than that, or from the wrong side.

I will tie the tolerance to the step rather than to the magnitude of the limits. A fixed relative epsilon on IMinimum does nothing when IMinimum is zero or negative, and the errors come from step arithmetic anyway. So I use a rounding margin of |Step| * 1e-6. I apply it to the upper comparison and to the lower bound. I also add 1e-6 to the quotient before trunc. That is far below any real label spacing, so it will not add a spurious label. The date-time branch and the unrounded branch still start from their own values but share the new comparisons. Tests should cover an axis from 0 to 1 with step 0.2, and a negative range such as -1 to 0. Both ends must get labels, with no extra label beyond either end.